When a start times out, whether it is the app's own start or one the link makes by itself (a restart after the last peer left, or Bluetooth coming back), the app reacts to the "peer disconnected" reports it gets during the time-out. A stop or destroySession it calls from inside those reports, or from another thread, can be accepted and then followed by the start's failure, or can leave the status inconsistent. Until the failure is reported, such calls should be refused, so that the failure is the start's single outcome.

In startDidTimeOut, once the attempt is confirmed current and no stop is in progress, I clear session_ and keep messageManager_ as halfStarted. After that the links come down and the users they admitted are reported disconnected. For the app's own start the status is already startInProgress, so calls made meanwhile are refused. A start the links made themselves does not work that way: the status stays started, or stays not started while waiting for Bluetooth. A stop, or a natural "stop when the last peer leaves" call from inside veltranaDidDisconnect, is then accepted, and the start's failure is reported after it. In the not-started case it may even find nothing left to stop.

The fix is to set the status to startInProgress with setStatusLocked while still holding the lock, right when the session is taken. That gives both kinds of start the same refusal behaviour. I could instead check every entry point for a pending time-out, but that is more scattered. The delegate and ServiceStatus docs need to say this. Tests should make calls from inside each disconnect report and from the failure report (stop, destroy, start as the same user and as another user, secure connection, direct and mesh sends). They should check that each call is refused or fully ended, never accepted and then followed by a failure, and that a new start works afterwards.